The document page window exposes dozens of its widgets as public members: the article table, the note block and its table, the print button, and every clickable field label. The road tests reach straight into these members, so they are bound to how the window happens to store its parts. We want the window to keep those parts to itself. Tests should find the table, note block and buttons by the object names the page already gives them, and find the editable field labels by which document field they show. The behaviour the tests check must not change.

Right now the road fixture reads the document window's internals directly. doc()->articleGrid gives the article table, noteBlock and noteGrid give the note section, and printButton starts printing. customerNameEnLabel, paymentWayLabel and numberLineLabel are the labels clicked to type a value. The same pattern shows up in the two grid loops of the euro-with-leva test and the settings-file test, and in the caption checks at the end of the euro test. All of these rely on public data members of the window. I want to take those members away so the window can store its widgets however it likes, and then every one of these uses has to point somewhere else.

The widgets fall into two groups. Some are structural, and the page already names them the way the rest of the suite does. The article table is "StringGrid2", the note table is "StringGrid1", the note panel is "Panel2", and the print button is "SpeedButton1". The fixture already uses child<T>(parent, name) for the print dialog's combo box and the menu's buttons, so looking these up by name keeps one style across the file. The other group is the field labels the user clicks to edit. For those, asking the window for the label of a named field reads better than a bare object name. It also matches what the page test and compose test move to, fieldLabel(DocumentField::...). So labels go through fieldLabel, and everything else goes through child lookups.

I could keep a handful of accessors on the window, one per widget, like sheet() in the page test. But that only swaps thirty members for thirty methods and keeps the same coupling. Using object names ties the tests to names the page needs to have anyway, since page("Label23") already depends on them. The field enum gives the clickable labels a meaning instead of a spelling.

Some details need care. child<T>(*doc(), ...) takes the window by reference here, while the print dialog is passed as a pointer. The helper probably has both overloads, but I should check before relying on it. The lookups are cheap, so I won't worry about repeating them. Still, in the loops I look up the grid once, store it in the local grid, and reuse it. In fillInFields, the table top is read before the customer name is typed and compared again afterwards. Both reads must hit the same "StringGrid2", so the +12 shift means what it meant before. If a name is misspelled, the lookup needs to fail loudly rather than return null and crash in a later dereference. I should confirm child asserts on a missing name.

Outside this fixture, the same members are used in the page test, the compose test, and the record road test. There, numberLabel becomes the "NO" child, sheet becomes sheet(), the logo and capture become "Image2" and "Image1", and lowerBlock becomes "Memo4". All of those have to move at the same time, or the build breaks once the members go private. The window itself has to set these object names and provide fieldLabel, and I need to check that each DocumentField value I use here exists: CustomerNameEn, PaymentWay, NumberLine.

For testing, the existing assertions are the specification, so none of them should change. The note panel and note table still become visible on a credit note, with the same two header cells. The article table rows still match. Typing the long customer name still wraps the label and pushes the table down by 12. The number prompt still shows "№ " as its title. The euro captions "Ед. цена EUR" and "Total BGN" still appear after the reset. If every road test passes unchanged apart from how widgets are found, the refactor kept the behaviour.